The test checking that a double click maximizes only on the caption's own area can pass when it should fail. If the label's earlier double click maximizes the window late, the caption double click unmaximizes it again, and the test never notices. It should catch that case.

Right now the test waits until one set_maximized shows up in the requests after 50ms. Then it checks that the whole stderr log holds no "move" request. That misses one case. Suppose the double click on the label is handled late and maximizes the window, and then the caption double click toggles it back to normal. A set_maximized would still appear, so the wait passes, but the window has been restored.

I want to re-read the requests from a wider window, requestsAfter(500ms), and keep that in requests. On that I assert there is no unset_maximized and no move. If the label's double click wrongly maximized, the caption's double click shows up as unset_maximized and the test fails. I'll add a comment saying why. I can probably drop the separate toplevelRequests(program->err()) check for move, since the new set covers the window that matters. The 500ms window should reach back far enough to catch a late label response.